Notices such as alerts and certificate messages open as non-modal windows that wait for no one. A page that keeps telling, for example an alert after every pause, can therefore pile up any number of windows over one browser. Over a single browser window only a few notices should stay open, with the oldest going away as new ones arrive. Notices over other browser windows should be left alone.

Today Modal::notice builds a QMessageBox parented to request.parent, makes it non-modal, hands it to a ScopeFollower for request.scope, and deletes it once it is finished. Nothing counts how many are already open, so every notice adds a window. Before creating a new box, I want to find the notices already open over the same scope and close the oldest until fewer than three remain, so that the new one brings the count back to three. To find them I tag each notice box with an object name and search the parent's direct children for that name. Each match is kept only when its ScopeFollower child reports the same scope, which needs a scope() accessor on ScopeFollower. Matching on the scope rather than just the parent keeps another browser's notices alone. I assume findChildren returns boxes in creation order, so takeFirst picks the oldest. That probably holds for direct children, but it deserves a look.

There is one edge case. A box closed with done() stays a child until its deferred deletion runs, so it would still be counted. The finished handler therefore clears the object name before calling deleteLater. If there is no parent, nothing is searched.

The test should open more than three notices over one browser and check that only three stay visible, the newest ones. It should also check that notices over a second browser are untouched.